The command-line tool and the window pick the CSV decimal separator differently. The tool takes the first byte of LC_NUMERIC's decimal point, so a multi-byte UTF-8 point such as U+066B yields a stray byte. Both should follow one rule: use a single printable ASCII point, otherwise ".".

Today the command-line tool's LocaleDecimalSeparator reads localeconv()->decimal_point and keeps point[0] whenever the string is non-empty. For a locale whose point is U+066B, that byte is 0xD9, half a UTF-8 character, and it ends up in the CSV text. The window's DecimalSeparatorOf in the export code already does the right check on a QLocale: exactly one character, strictly above 0x20 and below 0x7F. The tool's decoding side cannot use QLocale, so I move that rule into the decoding conversions as a plain function over a UTF-8 string_view. DecimalSeparatorOf then passes locale.decimalPoint() converted to std string, and the tool passes the C string, or "" when it is null.

The tests should pin down the edge cases: "." and "," pass through, while the two-byte U+066B, an empty string, a space and a two-character ",," all give ".".